A handful of spots in this edge-case test file break the project's formatter settings, so a format check flags the file and every later real edit is cluttered with layout churn. The affected spots are the kOneLower table's first row, the list of identity records in IdentitySettingsLeaveTheLayerUnchanged, and the "SineMap folds negatives" case in SinglePixelResults. They should be reformatted so the file matches what the formatter produces. No test values, expectations or behaviour should change, so that reviewers can see at a glance that nothing in the tests has moved.

Three places in this file are out of line with the formatter. The first row of kOneLower is packed tightly rather than padded so each value sits under its neighbour in the second row. The records vector in IdentitySettingsLeaveTheLayerUnchanged puts several brace-initialised records on each line, one of those lines runs long, and its closing records bunch up on the last line. The "SineMap folds negatives" entry in SinglePixelResults wraps partway through its arguments and ends with a trailing expression. The cause is probably hand-edited layout that was never run through the formatter. Nothing here is a logic problem.

I'll apply the formatter's own output rather than tidying by hand. A hand-tuned layout would just be reflowed by the next run, so matching the tool is the only state that stays put. For the table, the first row gets padded to line up with the second. That keeps both rows visually aligned, which makes it easy to see that the row still holds 12 values and the table 24. The records vector turns into one record per line, aligned after the opening brace, because the packed form no longer fits and the formatter falls back to one element per line. The SineMap case is treated the same way. Once its arguments don't fit, each one goes on its own line, including the three 1s and the sin-based expected value.

The risk is accidentally changing a value while moving tokens around. I'll check that the numbers in kOneLower are the same sequence, 33 through 244. The thirteen records must stay in the same order with the same contents, from {kOpBrightness, 0, 128} through {40, 0}. The SineMap expression must stay int(std::sin(200.0 * 2 * 0.0123627485) * 255) & 0xFF. Order matters in the records loop because each record is run after refilling layers 0 and 1 with fillPattern. Reordering probably wouldn't change the result, but there's no reason to take that chance. Other files may also need formatting, and that is worth a look with the same tool.

No new test is needed. The existing ones should pass unchanged, and that is the check. The edge tests should compile and produce identical results, and running the formatter again on the file should leave it untouched.